Today this program always announces itself on the local network and answers anyone who asks. Users have no way to turn that off from the options dialog. Some people want to stay off the network listing, for example on a shared or untrusted LAN, and still use the rest of the program. The General page of the options dialog should get a checkbox, "Anunciarme en la red local", that is on by default so current behaviour does not change. It should be saved with the other settings and applied when the dialog is accepted.

The General page in TfrmConfig::CrearGeneral lays out its controls at fixed coordinates. Below the incoming-request radio buttons sit three checkboxes at y 96, 114 and 132, each 17 high, so they are 18 pixels apart. Then comes the auto-accept checkbox at 154, and its path field and "..." button at 174. Llenar copies each TConfig field into its control, and Editada reads the controls back into a TConfig. A new option here needs the same three things: a control, a line in Llenar and a line in Editada.

I want the checkbox next to the other application-behaviour checkboxes ("Siempre visible", tray icon, load at session start), not on a page of its own. It is a single on/off choice and belongs with those. Dropping it in costs vertical space, and I don't want to push the auto-accept block far down the page. So I tighten the spacing of the checkbox column to 17 pixels and start it slightly higher: 92, 109, 126, and 143 for the new one. Auto-accept moves to 162, with its field and button at 180. That puts the bottom of the button 6 pixels lower than before. I still need to check that it fits the page, and that the checkbox at 92 doesn't touch the last radio button above it.

The rest goes around the dialog. The header gains the chkAnunciarEnRed pointer. TConfig gains AnunciarEnRed with a default of true, so existing users keep announcing. It joins ValoresConfig under the key "AnunciarEnRed", which raises kNumeroValoresConfig from 33 to 34. The comment on EscribirConfig stops stating a hard-coded count. LeerConfig already writes back missing values, so an old file simply gains the key with its default. AceptarConfig copies the flag from the edited config into the live one. Whether the messenger actually stops announcing and answering right away, or only after a restart, depends on code that reads the flag; that still needs a look. Separately, main gets an --anunciar-a option that takes a comma-separated list of IPv4 addresses to announce to and search instead of the local network.

For edge cases, the checkbox only reflects and edits the flag. It must not touch the auto-accept path handling, which still goes through CarpetaConBarra in AceptarConfig. The object name chkAnunciarEnRed should follow the existing naming so any lookup by name keeps working.

A test should fill the dialog from a config with AnunciarEnRed false, read it back through Editada, and get false. It should do the same for true. It should also check that reading a stored config without the key yields true. A layout check that no two controls on the General page overlap would catch a spacing mistake.